When a bitmap control record is read, the picture bytes go into a temporary heap buffer first and are then copied into a memory stream. That is an extra full copy of every embedded picture. Reading should move the bytes straight from the source stream into the picture stream, with the same loaded result.

Today TBitmapCtrlObject::ReadRecord takes the byte count from ReadByteCount and returns early when it is zero. Otherwise it allocates a std::vector of n bytes, reads them from Stream with ReadBuffer, and writes them into a TMemoryStream with WriteBuffer. It then rewinds that stream and hands it to Bitmap->LoadFromStream. The vector does nothing except sit between two streams, so every picture costs an extra allocation and copy.

TMemoryStream offers CopyFrom(Stream, n), which copies a known count from one stream to another, so I use it in place of the buffer and drop the <vector> include. I still need to check two things in the platform stream code. First, that CopyFrom with a positive count reads exactly n bytes and fails on a short read the way ReadBuffer does. Second, that it never treats the count as "copy everything", which would matter only for zero, and the early return already covers zero. A test should load a record holding a picture, confirm the bitmap matches, and confirm that Stream's position ends right after the picture bytes.